While a GrabCut iteration runs, the window stays frozen on the "working" line until the result arrives, so a long iteration looks hung. The display should refresh periodically during an iteration and still end up showing exactly the composed result.

The test captures `before` once, before the loop, and then expects exactly `before + 2 * n` redraws after the nth `next()`. That assumes each iteration redraws exactly twice: once when it starts, to show the working line, and once with its result. If the app also refreshes about once a second while an iteration runs, the count per iteration depends on how long it takes. An exact cumulative count would then be flaky.

So I take `before` inside the loop, per iteration, and require at least two redraws with `EXPECT_GE`. That keeps the start and final redraws without fixing how many interim ticks happen. Because a lower bound can no longer show that the last redraw was the result, I also check that `session.shown` matches `session.app.composeResult()` exactly, with a NORM_INF distance of 0. This pins down that an interim frame never stays on screen after an iteration ends. The application side also has to change to add the periodic redraw; I still need to look at that code.